The storage benchmark prints only the median wall time for each workload, for our engine and for SQLite. That is not enough to explain a slow result. When a ratio looks bad, I cannot tell whether the time went to computing, to waiting on the file, or to a busy shared machine. I also cannot tell how many pages our side read from the file versus found in its cache. I want each workload line to also report processor time for both sides and our side's page reads and cache hits. I also want the notes to record how loaded the machine was before and after the run.

Today `seconds` wraps a workload in a steady_clock measurement and returns wall time only. `Run` keeps a `std::array<double, kWorkloads>` of those seconds plus the file size. The report loop gathers each side's values, takes `median`, and prints name, our median, SQLite's median and their ratio. The running `max_ratio` is built from those ratios. Wall time alone mixes CPU work, I/O waits and interference from other processes on what may be a shared host. So a ratio regression cannot be attributed from this output.

I plan to replace `seconds` with a function that returns a small `Timing` record: wall seconds, process CPU seconds, and the page counts that accrued during the work. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It counts time across all of the process's threads, so it also covers any background work the engines do. Page counts come from a new virtual `Engine::pageCounts()` that defaults to zeros. Only `OurEngine` overrides it, reading hits and loads from the file's cache through `WendlockDriver::stateOf`. So the timing function needs the engine, and I take a snapshot before and after and subtract. The SQLite side will report zeros, so I print page columns only for our side rather than a meaningless pair.

Medians need care. Wall and CPU medians can be computed independently per member, and a pointer-to-member `medianOf` keeps that short. The page counts, though, should not be a median of their own. They should belong to the same repetition whose wall time is reported, so the numbers describe one consistent run. `medianRun` sorts run pointers by wall time for the workload and takes index `(size - 1) / 2`, the lower middle for even counts. This differs slightly from `median`, which averages the two middles, but an average of page counts from two runs would be no run at all. The repetitions option is at least 3, so the vector is never empty.

For the load average I use `getloadavg` with three samples and format them to two decimals. If it does not return 3, I print "unknown" rather than fail. The first reading joins the existing start-up note on standard error. A second reading goes to standard error after the `max_ratio` line. That keeps the tab-separated standard output parseable apart from the new columns. The header comment should mention the load average in the notes.

Other parts of the output stay as they are. The `expect` checks, the workload order in `runAll` and the `file_size` line are unchanged, and `max_ratio` is still computed from wall medians. Anything parsing the workload lines must now accept eight fields instead of four: name, two wall times, ratio, two CPU times, then our loads and hits. I print loads before hits on purpose, since loads are the number that matters. The subtraction is unsigned, which is fine as long as the counters only grow within a run. The `Timing` default initialisers keep the `std::array` value-initialised.

A test or manual check should confirm several things. SQLite's page columns are never printed, and our page columns are nonzero for scan-heavy workloads like `ordered_scan`. CPU time never wildly exceeds wall time for single-threaded work. The page counts printed match the repetition that gave the median wall time. Finally, the load-average notes appear on standard error before and after the run without disturbing standard output.